The picture facts never say which colour profile a picture carries, so users cannot see it. Four-component pictures also wrongly report that their colour profile "cannot be used", even though the colours are already converted. The facts should name the profile, and that warning should be dropped for such pictures.

Right now decode_picture fills in width and height in outcome.facts, but nothing about the embedded ICC profile, even though decoder->info().icc_profile is available. I want to record a readable name for it as facts.colour_profile. That goes through profile_name, which probably needs writing or checking, along with the new field in the facts struct. It also has to handle a picture with no profile, likely by giving an empty name.

The reason text is the other problem. Whenever profile is ProfileUse::refused, it appends "its colour profile cannot be used, so its colours are shown unconverted". A four-component (CMYK-style) picture's profile describes inks, and by this point the decoder has already turned it into RGB. So the warning is misleading there. I could stop the profile from being refused for such pictures at all, but the refusal itself is correct, since there is nothing to apply. So I only hold back the message when decoder->info().components is 4, and leave the incomplete-data text alone. Tests should check that a four-component picture with a profile gets no profile warning, that a three-component picture with a refused profile still does, and that the profile name appears in the facts.